The table library still carries dBASE-specific names in its public surface. The table class is TDbf, its errors are EDbfError and EDbfWriteError, and the headers are dbf.h and dbf_str.h. The app names its table objects "Dbf1" and "Dbf2", and those names show up in user-visible error messages such as "Dbf1: Cannot perform this operation on a closed dataset". I want these names to describe what the things are, a table and its errors, and not the file format. The write-fault test and its sibling tests should follow the same naming so the suite keeps compiling and keeps checking the same behaviour.

Right now the write-fault test includes DbfTableTestSupport.h and dbf/dbf_str.h, and it works against dbf::TDbf. It catches dbf::EDbfWriteError and compares e.what() with dbf::msg::WriteError. Its PostedChange entries hold std::function<void(TDbf&)> for Begin and Post. The FaultyTable fixture names its table "Dbf1", puts it on memory storage, and attaches the failing stream.

The rename happens across the library, so this file just has to follow it. The class becomes TTable, the write error becomes ETableWriteError, and the general error becomes ETableError. The string header becomes dbf/messages.h and the support header becomes TableTestSupport.h. I keep the namespace dbf and the msg::WriteError constant as they are. Only the type and header names move, so the test still checks that a failed write raises the write error carrying that message. Renaming the namespace too would touch every caller for little gain, and the project directory is still dbf.

The test logic itself stays as it is. OneFailedWriteLeavesTheTableAsItWas still steps through each nth write. It still breaks out once the operation needs fewer writes than nth, and still checks that the stream bytes equal the snapshot taken before. LastingFailureStillAllowsARetry still fails writes from some point on, then lifts the failure with FailWritesFrom(INT_MAX) and expects the pending state (dsInsert or dsEdit) to survive. Beyond the includes, only the catch clauses, the lambda and std::function parameter types, the using declaration and the fixture's table type need the new names.

I also rename the fixture's table from "Dbf1" to "Table1". It probably doesn't matter to this test, but the app does the same: TFragenbearbeitenForm's members become Table1 and Table2, and its test expects "Table1: Cannot perform this operation on a closed dataset". Keeping the test fixtures on the same name avoids mixed naming. Any test that matches a message prefixed with the component name has to be updated together with the rename.

Other places need the same edits. The disk-full tmpfs test switches to dbf/table.h and dbf/messages.h and catches ETableWriteError. The pack-fault test catches ETableError for the read-only folder case. Its base fixture becomes TableTableTest, which is an awkward name but is what the renamed support header offers. The application form and its test move to TTable and the Table1/Table2 names. I still need to check the support header for anything else it exports under the old names, and to check the FailingStream helper for Dbf-prefixed symbols.

The tests keep pinning down the same behaviour under the new names. A failed write throws ETableWriteError with msg::WriteError. The table bytes and header count stay untouched, the state remains pending, and a retry succeeds after the stream recovers. If some test still referred to EDbfWriteError, the build would catch it. No old alias remains to hide a missed rename silently.